The mapping from a Modbus signal kind (ТС, ТУ, ТИ, ТР) to its template section name ("Список ТС" and so on) is written out twice: once in the device code and again in the frame that opens the parameter-selection dialog. The two copies can drift apart, so that names and dialog lists read from different sections. There should be one shared mapping that both places use.

In the device source, a file-local SectionOf inside an anonymous namespace maps a signal kind to its section name, and TRTU::ValueNames uses it to look up names through TemplateName. The frame code has its own ListSection with the same switch, used by ChooseParameters both to read the template section and to title the TSelectParam dialog. Any unknown kind falls through to "Список ТР" in both copies. Editing one copy and not the other would quietly split the behaviour.

I'll move SectionOf out of the anonymous namespace, rename it ModbusNameSection, and declare it in the header next to AddressKey and CleanNames. To do that I close the namespace before the function and reopen it after, so TemplateName and the other helpers stay private. Then I delete ListSection from the frame and call the shared function there. A test should check all four kinds and the default, and that ValueNames still picks its names from the matching section.